Collision testing only accepts the other collider as a shared pointer, so the contact pass shares every candidate's collider, for every pair on every frame, just to ask whether two shapes touch. Pair tests should work on a collider the caller already holds, with the same results.

Right now `TestCollision` is pure virtual on `Collider` and takes `const std::shared_ptr<Collider>&`. Circle and rectangle each check for null and then cast the pointee by shape. In the contact pass, `SharedFirstCollider` looks up the entity's first collider and calls `shared_from_this()` on it for every candidate it tests. That builds a shared pointer and bumps its count for each pair, even though the callee only ever reads the collider through a reference.

I'll add a pure virtual that takes `const Collider&`, and have circle and rectangle override it. Their bodies stay the same apart from the null check, which is no longer needed there. I won't change `TestCollision`'s signature, because other callers may still hold shared pointers. Instead it gets a default body: return false for null, otherwise forward to the reference version. That keeps its contract, where null gives false and `newVelocity` is left alone. The contact pass must then check `FirstCollider` for null itself before it calls the reference form, so `SharedFirstCollider` can go. Tests should cover three things. Both entry points agree for circle–circle, circle–rectangle and rectangle–rectangle. A rectangle against a circle stays false and writes no velocity. A null other through the shared form returns false.